Batch exit code 207 is documented in the usage text, and explained by BatchExitReason, as only "debug file not opened". Breakout and semi-processed output files that cannot be opened or written probably also end the run with 207. Users reading the help or the exit reason are then misled about which file failed and why. The documentation of that code should match what it really covers.

UsageText lists the batch exit codes in a two-column table, and today 207 shares a line with 255 and says only that the debug file was not opened. BatchExitReason maps 207 to "the debug output file could not be opened". The code probably now covers more than that: a breakout or semi-processed output file that fails to open, or fails partway through writing, most likely ends the run with 207 too. I still need to confirm at the call sites that those paths really return 207. I'd rather widen the meaning of 207 than add new codes, because scripts that already check for 207 keep working.

The longer 207 text no longer fits beside 255, so I give each of them its own line in the usage table. In BatchExitReason I add "(see above)", because the specific file name should already have been logged just before the exit. The status is still masked with 0xFF, so 255 and -1 behave as before. A test should check that BatchExitReason(207) returns the new wording and that the usage text lists both 207 and 255.